When an operator connects to a remote OPC server by ProgID, the client resolves the name only through this machine's registry. A server that is installed only on the remote computer then fails with "class not registered". The operator also has no way to see which OPC servers that computer offers. The remote computer should resolve the ProgID itself and list its OPC DA servers, and the local registry should still answer when no such lookup exists.

Today the ServerActivator interface only has Activate, which creates an object for a CLSID on a host. Nothing in it can ask a remote computer's server browser what a ProgID means or which servers it hosts. I want two new virtual queries on ServerActivator: ClassOnComputer and ServersOnComputer. Each defaults to E_NOTIMPL, so existing activators and protocols without a browser keep compiling and the caller falls back to the local registry. ClassOnComputer returns CO_E_CLASSSTRING when the browser knows no CLSID for the name, which keeps "unknown" separate from "unsupported". The header needs <vector> for the list output. I prefer this to a separate browser interface because the activator is already the per-protocol object that gets installed.

Next to the interface I want free functions, CLSIDFromProgIDOnComputer and ListServersOnComputer. They delegate to the installed activator, return E_NOTIMPL when none is installed, and return E_POINTER for a null output. Callers in the connect path can then use them without reaching for the activator. Tests should pin down the null-activator result, the null-pointer result, and that an activator's answers pass through unchanged.